After the news list changes, the launcher redraws more frames than it needs to. The scroll bar on the news card needs only the one frame after the change to settle. The launcher should draw just that frame and not keep repainting beyond it.

Right now `replace_news` sets `m_news_settle_frames` to 2 whenever the list really changes. An identical list returns early and keeps the reader's place. Each `update` then decrements the counter and calls `request_repaint_after` with zero milliseconds. The toolkit sizes the card's scroll bar from the previous frame, so the one frame drawn after the change already gets it right. The second immediate repaint does no useful work, so I set the counter to 1 and reword the header comment to say the frame after settles it.

I also move the busy repaint request below the settle block in `update`. That way the zero-delay request and the `busy_repaint_interval` request are made in a fixed order. I still need to check whether `request_repaint_after` keeps the earliest deadline or the latest call, so that the immediate frame is not pushed back while sync, auth, play or self-update is busy.

A test should pin down three things: a changed list yields exactly one immediate repaint, an unchanged list yields none, and the busy interval still applies afterwards.